When the code browser closes while its learning search tab is still embedded, the learning device stays in learning mode and the main window no longer hears device plug and unplug changes. The device should be handed back as soon as the search is hidden, and taken again when it shows.

Right now LearningSearchLogic takes the device's change handler in its constructor and gives it back only in its destructor. The destructor turns learning off, clears the learned handler, restores the saved handler, and sends exit to products above kLastProductWithoutExit. Because the search widget stays embedded after the browser closes, it is not destroyed then. So the learner stays held and the main window goes deaf. I'll move the release into a WindowHidden step that the destructor also calls, and have FormShow take the device again. A holdsDevice_ flag makes taking and releasing idempotent. The queued change callback also has to check that flag, so an answer already in flight does nothing once the search has let go.

In LearningSearch I'll override hideEvent and release only for non-spontaneous hides. A spontaneous hide, such as minimising, should not drop learning. The header also needs the override declared. Tests should check four things: exit is sent once per hide, the main window's handler hears both unplug and replug, learning stays off after a late plug, and learning comes back when the search is shown again.